Today the program's message boxes offer only two shapes: "OK", or "Да"/"Нет" with Enter on "Да". That is not enough in two places. First, the question "Сохранить изменения в таблицах ?" has no way back. Whatever command raised it (close, exit, the window's close box, open, create, load a bin file) goes ahead once the user answers. The user should also be able to press "Отмена" or Escape and keep the database open with their edits. Second, when a file name is already taken, the program should ask before replacing it. Enter or Escape must keep the existing file, so an accidental keypress never overwrites data.

Right now `message_box` takes a bool `yes_no`. When it is false the box gets a single "OK" with AcceptRole. When it is true it gets "Да" as the default button plus "Нет". No escape button is set, and there is no third choice. `ask_yes_no` is the only question the dialogs answer. So a caller can learn yes or no but never "take it back". The replace question would also default to replacing, which is the wrong way round when a file is at stake.

I'll replace the bool with a small enum of button layouts. The box code then stays in one place: `ok`, `yes_no`, `no_yes` (same two buttons, but "Нет" is the default) and `yes_no_cancel`. Adding more bool parameters would make every call site unreadable. In both two-button Да/Нет variants Escape presses "Нет", so that behaviour is now explicit instead of left to Qt's own guess. In the three-button case I add "Отмена" with RejectRole and make it the escape button. Enter still presses "Да" there, because Enter keeps what the user did. The return value stays the clicked button's role. `ask_save` maps YesRole and NoRole to the frontend's save answer and sends anything else to cancel, which also covers a box closed without a click. `ask_yes_no_default_no` is just the `no_yes` layout compared against YesRole. The existing `show_error`, `show_information` and `ask_yes_no` keep their behaviour under the new enum.

Beyond this file, the header and the window's frontend wrapper need the two new overrides. The cancel also has to travel back up. `close_database` and `Close_DB` must report whether the close went ahead. `FormClose` must return false, reset `closed_`, and skip quitting when the user cancels. `closeEvent` must then ignore the event rather than accept it. The open, create and bin-load commands probably need to stop in the same way when the close before them is cancelled. The create and load paths need the replace question asked with the default-no variant; that still needs a look in the command code.

Tests should pin the buttons for each question and the caption "КАЛОРА-5". For the save question they should check that "Да", "Нет", "Отмена", Enter and Escape give yes, no, cancel, yes and cancel. For the replace question, "Да" gives true while Enter and Escape give false. At the command level, cancelling the save question from every closing command must leave the database open, modified, and titled as before, with the edited comment kept. Answering "Нет" to the replace question must leave the old file's bytes untouched.